The game checker ignores games that run from CD. Their frames, areas and icons live on the drive that RunFromCD.dat names, but the check reads only the game folder. The check should read those folders from the drive, or say why it cannot.

Right now GameChecker builds a run::Context with only the game directory, code page and scripted mode, then lists frames from FramesPath. For a CD game that path points at the game folder, which is not where the player reads from. So the check passes or fails on the wrong files. The fix is to resolve RunFromCD.dat the way the runtime does, through ReadCDDrive, CDFoldersOn and UseCDFolders, and not to invent a separate resolver. That step has to run before anything is listed. The CD folders are named after the game, so the General settings must be read first. Faults in those settings are left for checkSettings to report.

There are three outcomes. If the file names no drive letter, or a letter this system lacks, I warn. If the drive lacks one of the three folders, that is an error naming each missing folder. In every failure case I fall back to the game folder. Tests need drive letters without real drives, so the constructor takes an optional mount table in the /proc/mounts form and passes it into RuntimeOptions. Tests should cover a clean CD game, a file missing on the drive being reported at its drive path, a missing folder, an unknown drive letter, and an empty RunFromCD.dat.